Several dialogs each define their own copies of the same constants. These are the white, red, silver and gold text colours (RGB with red in the low byte), the 12-point text size, and the bottom-right execute button and top-right close cross, which sit at the same spot in every list dialog. The settings dialog, the proposal dialog, the unit dialog and the auto-sell panel all repeat them, sometimes under different names. The copies can drift apart, and a new dialog has to copy them again. I want these shared values to be defined once for all the dialogs, with no change to how any dialog looks or behaves.

Today the settings dialog declares kWhitePalette, kWhite, kRed, kSilver and kTextSize in its anonymous namespace. It also declares two slots: kExcute ("GLExcute" at 580,530 sized 100×25 with Look::DialogButton) and kCancel ("GLCancel" at 670,10 sized 20×20 with Look::CloseCross). The proposal dialog carries the same block almost verbatim. The unit dialog has kCancelSlot and kExcuteSlot with the same values under other names, plus its own kWhite and kRed, and hard-codes 12 in DetailStyle. The auto-sell panel adds kGold (0x00D7FF) next to kRed, kWhite and kTextSize. As far as I can see, kWhitePalette is never used in the settings dialog, so it is just carried along.

The cause is plain duplication. Each dialog grew its own copy of values that are really properties of the shared list-dialog frame, such as the close cross in the top-right corner and the execute button bottom-right, or of the dialog text conventions. Nothing ties the copies together. If one dialog's button moves or a colour is corrected, the others quietly disagree.

I'll gather them into a single shared header, dialogs/dialog_colours.h, that every dialog includes. The new names say what they hold: kWhiteRgb, kRedRgb, kSilverRgb, kGoldRgb, kDialogTextSize, kExcuteLabelSlot and kCloseCrossSlot. The Rgb suffix keeps the byte order visible, because these are COLORREF-style values with red in the low byte, not 0xRRGGBB. Someone could also write them as RGB(...) calls, so the suffix helps there too. I considered keeping the local names and just including the header, but the names differ between files (kCancel vs kCancelSlot), so a single name is needed anyway. I also thought about a per-dialog helper that places the standard buttons. That would change more than the constants and can come later. The dropped kWhitePalette goes unreplaced here. I still need to check whether anything else wants it before deciding it belongs in the header.

The values must match exactly. Red stays 0x0000FF, silver 0xC0C0C0, white 0xFFFFFF, gold 0x00D7FF, and the size stays 12. The slot names matter most. "GLExcute" and "GLCancel" are probably how controls are looked up or identified, so the shared slots must keep those exact strings, bounds and looks. The unit dialog stores them in members named GLCancel and GLExcute. In this file, Style() keeps its format handling: it ORs in kFormatVCenter | kFormatSingleLine, and only the size source changes. The notes still draw in red, the slider values in white and right-aligned, and the check boxes keep silver text on a white frame.

Other places change with it. The proposal dialog, the unit dialog (including DetailStyle's default colour and the red crosses drawn in ShowEnableLines) and the auto-sell panel all switch to the shared names and drop their local copies. Each gains the include. Any other dialog with the same block is worth a search so nothing keeps a stale duplicate. Since the header's definitions are constexpr at namespace scope, they must not clash with names still left in some anonymous namespace. Removing every local copy avoids that.

For tests, it is enough to check the constants themselves. They should pin the colour values, including the low-byte red, the text size of 12, and both slots' names, rectangles and looks. A smoke check that the settings dialog still places an execute labelled "設定" and a working close cross ending with DialogResult::Cancel would catch any wiring slip.